When stdout is closed, full, or a pipe whose reader has gone away, the tool's help, usage, version and `receivers` listings still exit with status 0. The text may have been cut short or never written, yet a script that checks the exit status thinks it succeeded. These informational outputs should report failure the same way other output does. Either all of the text reaches standard output and the exit status is 0, or the write fails and the command exits with status 1. This matters for anyone piping `--help`, `--version` or `receivers` into other tools.

Right now ParseCliArguments streams the version string, PrintUsage and PrintCommandHelp straight into std::cout and then returns Exit(0) regardless of what happened to the stream. The `receivers` command in Run does the same with PrintReceiverProfiles. Nothing checks for a failed or partial write, so a broken pipe or a full device still gives success. The project already has a checked writer, WriteStandardOutput, in cli/StandardStreams.h, which returns whether the whole text was written. I want these paths to go through it.

The printing helpers take an ostream, so the least invasive route is to render into a std::ostringstream and hand the finished string to the writer. That leaves PrintUsage and PrintCommandHelp untouched. I'll add small UsageText and CommandHelpText wrappers and a Printed helper that turns the writer's result into a CliInvocation with exit status 0 or 1. Checking std::cout's state after each print would also be possible. But the writer already gives one all-or-nothing answer, and buffering means cout errors can show up late or not at all before exit. Building the whole text first is cheap for help-sized output. `receivers` in the run path gets the same treatment with a local ostringstream.

All the help entry points need covering: `--version`, bare `help`, `help <command>`, and `--help` with or without a command. The usage-error branches (unknown command, extra operand, missing command) stay as they are. Tests should run each of these with stdout pointing at a failing sink and expect status 1. They should also check that with a working stdout the text is unchanged, byte for byte, and the status is still 0.